If the database connection dies while the TOD editor is loading the signal map or the output/pedestrian map, the failure is shown but the dead connection is left in place. Later statements then keep failing. The connection should be recovered the same way it is for other tables, so the editor can carry on once the database is reachable again.

When TTodMapPages::LoadSignalMaps and LoadOutputMap fail, they set their failed flag and show an error dialog. They never pass the underlying QSqlError to DM->ConError, so a connection that has dropped stays open in a broken state. The data-driven test reflects this: SCS_M_INTSIGMAP and SCS_M_INTOUTPED are grouped with the plan tables and get only a "statement error" row. I plan to have TodSignalMap::LoadRing and TodOutputMap::LoadOutputMap report the QSqlError through an extra out-parameter, and to hand it to DM->ConError, as the comment puts it, "so that the next statement reopens it". I prefer this to re-parsing the text error string. Both load routines need the new parameter, and other callers of them still need checking.

In the test data I split those two tables off from SCS_M_SADPLAN and SCS_M_SAHPLAN and add a "connection closed" row for each, alongside the statement-error row. The test should confirm that a plain statement error leaves the connection alone, while a closed connection is reset, so that a later read succeeds.